When the app is killed partway through an atomic write of the settings file or the password store, the temporary copy it was writing stays in the folder for good. Over many crashes or forced quits these "name.XXXXXX" files pile up next to the real ones. On start, the app should clear out such leftovers of the files it manages. It must not touch the real files, files with similar but different names, folders, links, or anything the user doesn't own, and it must not interfere with a write that is in progress.

Right now writeFileAtomically goes through QSaveFile, which creates a temporary file next to the target and renames it into place when it commits. A kill before the rename leaves that temporary file behind, and nothing removes it afterwards. I'm adding removeLeftoverTemporaries(folder, names), which the startup code will call with the settings and password file names. The call site and the header declaration still need a look. It returns the entries it removed, so tests can check them, and it logs a count through lcFiles.

The match has to be strict. The pattern is the managed name, then a dot, then exactly six ASCII letters or digits, which is what mkstemp and QSaveFile put in place of XXXXXX. QChar::isLetterOrNumber by itself would accept é, so I add the unicode() < 128 check. I compare the exact length rather than use a glob, which rules out five or seven characters, punctuation, other base names, and list files such as the music list. Before removing anything I lstat the entry, not stat, so a symlink is never followed. I require S_ISREG and st_uid == geteuid(), so folders, links and other users' files stay. I list entries with Hidden and System so dotfiles and broken links are included, and the per-entry check then filters them out.

A second instance could be writing at that moment, and its temporary file is live. Writers presumably hold the FileLock on the target from creating the temp file until the rename, so I take the same lock on dir.filePath(name) before removing anything. I only take it when there are candidates, so a clean start doesn't wait on the lock. The tests should cover each case in a data table: settings and password leftovers removed; the real files, wrong lengths, non-alphanumeric, non-ASCII, other names, a folder and a link all kept. For the link case, the target it points to must also survive.